The comb puzzle minigame loses track of which board zone a piece holds. Picking up a piece frees the zone under the pointer, not the piece's own zone. So a piece caught on its way home, or one of two pieces that share a zone, leaves the board's occupancy wrong. Pieces can then stack or be refused a free slot.

Its config is also taken on trust. Unbounded frame numbers, an empty zone or combination list, or a combination that can never be reached all load silently and give a puzzle that cannot be finished. I want such content reported under the offending key, and occupancy kept correct.

Today a piece carries no memory of its zone. Each place that needs the zone asks zoneAt again with whatever point is at hand. onActivate uses the current position, and returnHome uses element.home. The pick branch of processMouseEvent uses the pointer. The pointer is only inside the piece's rect, not necessarily inside the zone it rests in. A piece caught mid-glide home is between zones, so zoneAt(pointer) frees some other zone or none. Its real zone stays marked occupied after it has left, or a neighbour's zone is wrongly freed. The root cause is recomputing a fact that should be stored.

So I give each Element a zone. bindElementsFirst sets it from the starting position once the glides are made. The drop path sets it when a piece lands in a free zone. onActivate and returnHome read it instead of calling zoneAt. Picking up goes through a new freeZone helper. It clears the flag only if no other element claims the same zone, because content can start two pieces in one zone. Without that check, lifting one piece would open a slot the other still fills. A failed drop returns home, and returnHome marks element.zone occupied again, so the zone freed at pick time is restored. With the pointer no longer needed for that, drag.take only needs the index. That drag helper's signature changes elsewhere and still needs a look at its other callers.

The config side is the second half. selectedFrame, frames and bookStep come from readInt with no limit. I move them to readBoundedInt. frames runs from 1 to the page cap, and bookStep is capped so that pages times step stays within the frame cap. An empty activeZones or combinations makes a puzzle with nothing to solve, so I refuse both. A combination is only tested after a drop, which leaves a zone occupied. One that names no zone inside the board can therefore never fire, and I refuse it at read time. A combination that needs more distinct valid zones than there are pieces cannot be met either. That count is known only once the elements are bound, so the check belongs at the end of bindElementsFirst, with duplicate zone ids counted once.

Reporting moves from KR::log with the root's name to refuse and warn under the key at fault, such as "elements", "book" or "combinations/finish". findNode now takes the key and an optional message format, so the root parameter of bindElementsFirst and the local root in onActivate go away. The book keeps its own "Can't find %2$s in %1$s" wording. The renames to handleInput and updatePuzzle follow the shared base that the other minigames are moving to. I need to check the header and the base class declarations match.

Reactivation matters. When boundOnce is already set, the nodes are found again but the stored zones are kept. Pieces therefore reappear where they were left, and their zones are re-marked from element.zone. I should confirm the occupied flags are cleared somewhere before that marking, since stale flags from a drop would otherwise survive.

Tests should pin the following down. A piece grabbed during its glide home frees its own zone and no other. Lifting one of two co-located pieces keeps the zone occupied. A failed drop re-occupies the original zone. A combination naming only out-of-range zones is refused. A combination needing more pieces than exist is refused after binding. frames of 0 and an oversized bookStep do not pass through unbounded.